When a heater's fault ends, the session timeline notes "Неисправность снята" itself, working it out from each cycle's fault code, even though the console already reports a fault and its end. Both ends of a fault should come from the console's lines alone, so each is told once and worded as the console says it.

Right now, `SessionEvents::Cycle(faultCode)` is called from `TfMain::CycleMode` with `telemetry_.faultCode`. It notes `kEventFaultGone` when the code falls to zero after being non-zero, and it tracks the last code in `fault_`, which `PortOpened` resets. Its own comment says a fault that appears is told by the console's line. So the start of a fault comes from the console, but the end comes from telemetry. The timeline therefore has two sources for one kind of event, and the end can be told a second time when the console says it too. I could make `Cycle` skip its note when the console line has already been seen, but matching strings across the two sources is fragile. Having one source is simpler, and it is the source the start of a fault already relies on.

So I am removing `Cycle`, `fault_`, its reset in `PortOpened`, the `kEventFaultGone` constant, and the call in `CycleMode`, which then only forwards the mode to the graph. I am also updating the header comment. The test helper stops calling `Cycle`. The test then passes "Неисправность снята" through `Tell` and checks that the cycles going from fault 13 to fault 0 add nothing of their own, so the line appears once, as the console gave it.